In the NC view's 최적화 menu, three entries do nothing when chosen: "방사선 간격조절" (adjust radial spacing), and "방사선" and "나선형" under "2D 공구경로 생성". They appear in the menu but have no action behind them. Users who want to thin out crowded spokes on a radial toolpath, or to generate radial or spiral 2D toolpaths, cannot do it here. These three entries should run their operations from the menu the same way the other working optimizer commands do.

Right now the NC view's command table gives AdjustRadialSpacing, GenerateRadial and GenerateSpiral an empty `{}` where the function goes. So the menu lists them, but choosing one does nothing. Their neighbours, SuppressZMoves, ConvertLinesAndArcs and TrimToCorners, each carry a `ViewFunction{&...Command}`. That is the pattern I follow. The header that declares the radial command already holds `RadialSpacingParams` and the new `kNoSpokesText` message, so the three view-level entry points belong in a ring-commands header. I include `app/commands/ring_commands.h` next to the other command headers and bind the three rows to `AdjustRadialSpacingCommand`, `GenerateRadialCommand` and `GenerateSpiralCommand`. The labels, menu paths and ids stay as they are.

Pencil, GenerateContours, Pocket, Profile and Face keep their empty functions. I am wiring only the operations that now have an implementation. Linking the rest to stubs would make a menu entry look like it works when it doesn't.

The main edge case is spacing adjustment on a toolpath that isn't radial. With no FeedStart records it has no spokes to space. The command should report `kNoSpokesText` and leave the toolpath unchanged rather than fail or produce an empty path. The settings entered in RadialSpacingDialog are kept between uses in `RadialSpacingParams`, so the command probably has to read and write that stored state. I still need to check that the command implementations and their dialog are built and linked into the same target as this table.

Tests should cover three things. Each of the three CommandIds should resolve to a non-empty ViewFunction. Running the spacing command on a path without FeedStart should leave the path exactly as it was and show the no-spokes message. On a real radial path, spokes should end at least the minimum spacing apart, and the inner parts that are cut away should become retracts, rapids and plunges.